When a whole-disk scan finds no lost partition and the full scan of the disk is turned off, the user only hears "nothing found". They should be told why: the disk was not read through because the full scan was off. A full scan that finds nothing should still just say nothing was found.

Today the engine returns DELVAR_NOTHING_FOUND the same way in two different situations. In one, it skipped the block scan because m_nDiskFullScan is off, so the whole-disk factory is never called. In the other, it really read the disk and found nothing. The caller cannot tell which happened. Adding a new return code would probably ripple through every place that maps results to messages. The progress structure already carries a dwStatus field, so I'll have the engine set PROGRESS_STATUS_BLOCK_SCAN_OFF there when it skips the block scan, and leave the result unchanged. The UI can then read the status and choose between the "block scan off" text and the plain nothing-found message.

The engine has to clear the status at the start of each Search. Otherwise a later full scan would carry a stale flag. The test should cover both runs on the same engine. First, with the full scan off, it should pin down no factory call and the block-scan-off status. Then, with m_nDiskFullScan set to 1, it should pin down one factory call, the same nothing-found result, and a status of zero.